When a file can't be saved in Windows-1250, the offending character is reported in two dialogs whose wording is built separately and may drift apart. An invisible, control or combining character can show up in quotes as nothing useful. Both dialogs should describe the character identically and recognisably.

Today `Preview::fieldTextsFile` turns the `char32_t` it gets from `DescriptionsFile::serialize` into a glyph with `QString::fromUcs4` and a hex code with `arg(uint(badChar), 4, 16, ...)`. `EditPad::writeTo` does the same from a `QString`, using `toUcs4().value(0)`. Both wrap the glyph in „…” and add (U+XXXX). `EditorText::toBytes` also has its own surrogate-pair test to cut the character out of the text. The formatting is duplicated, and raw quoting is probably unhelpful for whitespace, controls or combining marks. So I'm moving the formatting into one `Windows1250::describe`, with overloads for `char32_t` and for the extracted `QString`, and the surrogate-aware slicing into `Windows1250::characterAt`.

Each message then drops its own quotes and U+ code and gets a single placeholder. That shifts `EditPad`'s line argument from %3 to %2. The Polish source strings change, so the translations need a look. Tests should cover `describe` for a plain BMP character, an astral character from a surrogate pair, and a control character. They should also check that `characterAt` returns a full pair, and a lone high surrogate at the end of the text.